The codebase names video codecs in several unrelated ways. The AVI writer has its own two-value enum. The recorder takes a bare integer codec code. The test helpers keep a separate three-value enum. The network layer has yet another type. Every boundary between these needs a translation, and nothing stops a caller from passing an unsupported number. I want one shared codec type used by all of them, with the AVI write benchmark updated to match so it still builds and measures H.264 and JPEG writing exactly as before.

Today the AVI write benchmark passes velo::AviVideoCodec into WriteOurs and WritePeer. It compares against AviVideoCodec::kH264 to choose between the H.264 and JPEG frame sets and the ffmpeg demuxer name. It also stores the codec in AviStreamSettings. The four registered benchmarks bind kH264 and kJpeg through that enum. Meanwhile the recorder's Configure takes an int32_t where 0 means JPEG and 1 means H.264, and the test clip helpers have their own Codec enum. The SDP parser uses a VideoCodec from a networking header.

The root cause is that there is no single source of truth for "which codec". I am moving the codec type into a common header and making AviStreamSettings hold it directly, which makes AviVideoCodec go away. I prefer that over keeping AviVideoCodec as an alias or conversion layer. The AVI header already needs a per-codec four-character code, and a single table of codecs can carry it. A narrower writer enum would just reintroduce the mapping I am removing.

The shared type has more values than the writer accepts: at least kNone and kMpeg4 besides JPEG and H.264. The writer therefore documents that the codec must be recordable. The recorder rejects the others in Configure, and its test should loop over kMpeg4 and kNone and expect false. The fuzzer should pick from a fixed table that includes a refused codec rather than casting a byte. For this benchmark only kH264 and kJpeg are used. The h264 boolean still treats anything that is not H.264 as JPEG, which is fine since only those two are ever passed.

Beyond this file, the AVI writer tests, recorder tests, fuzzer, the test codec alias and the SDP struct all need the same switch. The SDP struct loses its nested codec constants, so callers of SdpVideo::kH264 and similar probably need a look. The benchmark itself needs no new test. It should compile and produce the same benchmark names and counters as before.